An exclusive-or fill is meant to invert exactly the pixels that the same shape filled in copy mode would paint, each of them once. The existing check covers only a rectangle, a polygon and a triangle of ordinary shape, all drawn in the full window. It says nothing about sharp corners, edges that run over each other, corners far outside the window, or a graphics area smaller than the window. Exclusive-or fills should match copy fills in all of these cases too. A missed or doubly inverted pixel leaves a stray mark, and drawing the shape a second time no longer restores the picture.

The test AnExclusiveOrFillCoversWhatACopyFillCovers draws each case twice, once in plot mode 'N' with kRed and once in 'E' over white. It records which pixels took the colour and expects the two maps to be equal. It also expects the copy fill to cover more than 100 pixels. Its cases are a rectangle given as a four-corner polygon, a general polygon and a triangle, all drawn in the whole window. None of them is thin enough for two edges to land on the same pixels, and none reaches past the window edge.

The weak spots of an exclusive-or rasteriser are exactly where coverage is decided per edge rather than per pixel. At a sharp apex two edges cross the same pixel. In a sliver of a triangle the left and right edges can overlap for several rows. A naive span walk there can invert a pixel twice, leaving it unchanged, or skip it, while copy mode just paints it again. Corners far beyond the window push the edge arithmetic through clipping, and an inner graphics area adds a second clip boundary. I expect the fill code needs attention for at least some of these, and the test should make any difference visible.

I am adding cases rather than writing a separate test, because the comparison against copy mode is already the right oracle. The new cases are a sharp triangle, a thin triangle, a triangle with one corner at about 1.0e5, a thin one with a corner at about -1.0e5, and a sharp trapezium. The trapezium's two short sides are four pixels long, and its long sides slant shallowly across the window.

For the triangles I need a small helper that fills fx and fy with the float coordinates and pixX and pixY with base::wholeCoordinate of the same values. It then sends request 12, probably the triangle request, which reads both. The trapezium sets four integer corners and sends request 8.

The whole set then runs twice: once in the full area and once after GrArea(0.2f, 0.2f, 0.8f, 0.8f), with the shape name traced together with "in the inner area" so a failure says where it happened. Afterwards the area has to go back to 0..1. The later part of the test and the tests after it assume the full window.

The threshold on covered pixels has to come down. A sharp or thin triangle covers far fewer pixels than the old shapes, and inside the smaller area it may be clipped further. So I am lowering it to more than 10. That still guards against an empty map passing by both fills drawing nothing, which is all the count is for.

The old three cases keep their coordinates, so the test still pins down what they covered before. What the test should pin down overall is exact pixel equality between the two modes for every case in both areas.